The instruction-decoding helpers (jump decoding, bit-test decoding, the PCL-write, skip, end-of-flow and table-entry checks) only accept their words as a `std::vector`. A caller whose words sit in a fixed array, or in a slice of a larger buffer from the listing, has to copy them into a fresh vector before asking a simple question about one instruction. These helpers should take any contiguous run of words without a copy. Their results must stay exactly the same, and the existing encoding tests should keep checking the same cases.

Each helper now takes `const std::vector<std::uint16_t>&`. Decoding never owns the words or grows them: it reads `words[0]`, sometimes `words[1]`, and checks `empty()` or `size()`. So the vector parameter only forces copies on callers. A `std::span<const std::uint16_t>` accepts vectors, arrays and subranges without copying, and it has the same `empty`, `size` and indexing calls. I'll give it a short alias in the header and use it in every signature, including the internal `LongTarget`. The bodies don't change. The `words.empty()` guards, the `size() != 1` test in `DecodeBitTest` and the `size() >= 2` check before reading a second word all behave the same on a span. Making the functions templates would work too, but it would move the code into the header for no real benefit.

The catch is the tests. Calls like `DecodeBitTest({0xA4D8})` work today because a braced list builds a temporary vector. A C++20 span has no initializer-list constructor, so those calls stop compiling. I could add `initializer_list` overloads, but that doubles the API just to help the tests. Instead the tests can spell out a vector through a local alias, `WordList`. The temporary lasts until the end of the full expression, so the span never outlives it. Calls that already pass named vectors convert implicitly. Any other call sites in the project that pass braced lists will hit the same compile error and still need a look.

The header can drop its `<vector>` include once nothing in it uses vector. Any file that relied on getting `<vector>` through the header, possibly the test file too, needs checking so it includes `<vector>` itself. The tests should pin down that the behaviour is unchanged: the same bit-test fields, the same skip and PCL-write answers, and the two-word MOVFF cases, which exercise reading the second word through the span.